The bus dispatcher and the classes around it name their data members with a trailing underscore (mutex_, queue_, thread_ and so on). That clashes with the plain member naming the project wants everywhere. Please rename these members to plain names across the bus dispatcher's header and source, the test support dispatcher and client, and the example client. Update the thread-safety annotations and the comments that mention the old names. Nothing about how messages are sent, held, released or drained should change. The aim is code that reads consistently and is easier to maintain.

Today BusDispatcher keeps its state in members with a trailing underscore. The list is mutex_, the wake_ and idle_ condition variables, queue_, subscriptions_, holds_, heldBack_, released_, delivering_, busy_, stopping_, thread_ and deliveryThreadId_. Every public and private method carries EXCLUDES(mutex_) or REQUIRES(mutex_), and the data members carry GUARDED_BY(mutex_). The suffix appears in declarations, in the thread-safety attributes, in the source that uses them, and in comments such as the one on deliverLocked, which speaks of heldBack_ and released_. Nothing is broken. The need is purely stylistic: members should use plain names.

The plan is a mechanical rename: drop the suffix and keep the rest of each name. Annotations are the part I must not miss. If a GUARDED_BY or REQUIRES still names mutex_ after the member becomes mutex, clang's analysis would fail to resolve it. So every EXCLUDES, REQUIRES and GUARDED_BY, including the REQUIRES on the lambdas passed to idle.wait in unsubscribe and hold, moves to mutex together with the member. Comments follow as well: "Guarded by mutex", "delivered before queue", "the id of thread".

A plain name can collide with something already there, so I check each one. In BusDispatcher the members holds and released sit beside the methods hold and release, which differ by a letter, so that is fine. The member thread has type std::thread, and the type is always written qualified, so the declaration still parses. The member queue is a std::deque and does not clash with anything used unqualified. CountingDispatcher is the real case. Its public accessors are already called subscribes() and unsubscribes(), so the vectors cannot simply become subscribes and unsubscribes. I name them subscribed and unsubscribed instead and keep the accessor names, because tests call those. In BusClient, topic_ becomes topic. The constructor parameter is already replyTopic, so the init list stays unambiguous. In ExampleClient, replyTopic_, threads_ and lines_ become replyTopic, threads and lines. push(int thread) takes a parameter named thread, but that class has no thread member, so nothing is shadowed.

I also need to look at locals in the .cpp bodies I am not editing by hand. In unsubscribe the locals are it, sinks, dropped, moveOut, keep, from and held. None matches a new member name, but run() and deliverLocked still need a look for a local named like delivering, busy or released. Shadowing there would compile silently, possibly with a -Wshadow warning. Worse, it could redirect a read to the wrong variable.

Construction order is one real invariant. deliveryThreadId is initialised from thread.get_id(), so it must stay declared after thread. The renamed members keep their relative order, and the comment explaining this stays, with the new name. The constructor's initialiser list keeps the same order. The destructor still sets stopping under the lock, notifies wake and joins thread.

No behaviour changes, so I add no new test. The existing bus tests, which go through CountingDispatcher and BusClient, should pass unchanged. Their accessors subscribes(), unsubscribes() and forgetUnsubscribes() keep their names and return the same data. What matters most is a build with clang's -Wthread-safety on. It proves every annotation names a real member and that the lambdas' REQUIRES(mutex) still matches the lock held. A full rebuild of other files that include these headers is also needed, because some may reach the old names, for example in friends or tests.